Loading an S-57 cell today reads only the base file (NAME.000). The update files beside it (NAME.001, NAME.002, …) are ignored, so the chart shows stale data. Loading should apply those updates in sequence before the cell is drawn. A broken update should not fail the whole load: the cell should appear as of the last good update, with a warning that names the file and the reason. Callers that already know a cell's files, such as a folder or catalogue scan, need a way to pass what they found (the update list and findings such as CRC mismatches) into the load. They also need a way to skip updates and to learn which updates were applied.

Right now the three-argument loadCell checks that the library is loaded, reads the base file with S57CellReader, and refuses a cell without COMF/SOMF or with a duplicate name. After that it appends buildCell's result straight to the list. Nothing looks at update files, and the caller learns nothing beyond the result code. I want the update chain applied to the reader's records before buildCell, because the geometry is derived from those records. A failed update becomes a warning rather than a return code, since an ENC as of update N is still a usable chart. I'll add an options struct instead of more overloads. It covers whether to apply updates, an optional pre-listed set of update files so a folder scan doesn't search the directory twice, and warnings found earlier that must come first in loadWarnings. An optional report pointer returns the listed cell and the chain result. The existing three-argument form forwards with default options, so current callers do get updates applied.

Edge cases: the report has to be reset at entry so early failures leave it empty. The report's cell should be set only when append returns 0, because I'm keeping the raw pointer across the move. The S57Cell fields updatesApplied and loadWarnings have to exist, the UpdateChain header has to provide applyUpdateChain and findUpdateFiles, and the info tool and the load task have to pass options through. A test should build a base cell plus three updates where the second breaks record-version order. It should check that only update 1 is applied, that the geometry reflects the deletion, and that the warnings are the caller's finding followed by the chain error naming UPDATED.002. Loading without updates should leave the base geometry and no warnings.